On the document window's tabs, a screen reader announces the input fields badly. Some have no spoken name, and others are read only by their frame's title. Each field should be announced by the label beside it, plus its frame where several fields share a label, so blind users can tell them apart.

The fields on the TabDoc pages sit beside plain labels that are not tied to them. Assistive technology then has nothing to read, or falls back to the surrounding group box title. The fix belongs in the form code: bind each label to its box, and give a composed name where one caption like "Imponibile" repeats across frames. The Grafici page gets the same treatment, using labelFor and an explicit accessible name for the read-only description. Binding through the label's buddy is better than hard-coding names on each box. The visible text stays the single source, and focus on mnemonics still works.

The test should sweep every page for fields that have no name, and it should report the unnamed ones so a failure says where. It should also pin a few concrete names. RicDT1 reads "Documenti dal", tAgente reads "Agente" and tperc reads "% Agente". TotVE1 must start with "Imponibile - " to show that the frame qualifier is added.